When the slot program is told to end by a termination signal, such as at logout or from kill, it should still keep the game, but it must not stop to wait for anyone. Today it can hang on a message box or an open dialog that nobody is there to answer. It should close without waiting. Any error should go to stderr and not to a popup.

The termination handler in runSlotProgram calls window->close(), as if the player had closed the window. That close path can put up dialogs, for example an error when the game cannot be written. The application's notify override also catches std::exception and shows QMessageBox::critical. After a logout or kill, no one answers these boxes, so the process can hang and may not end cleanly. I am adding an unattended flag on the application class. The signal lambda sets it and then calls window->endUnattended() instead of close(). While the flag is set, notify prints the error to stderr along with applicationDisplayName, and shows no message box.

I am not just calling close() again. The window side probably needs to dismiss any dialogs already open and skip the new prompts, and the window and its keeper seem to own that logic. What endUnattended does exactly still needs a check in the window code. Tests should confirm that a signal while a dialog is open still stores the game once, and that the process ends without blocking.